When a playing source produces NaN or infinite samples, the mixer forwards them to the audio output. That can cause loud pops or a broken stream. The mixer should hand the output only finite samples, so that one bad source cannot corrupt the whole mix.

Right now the Mixer probably sums the samples of all active sources frame by frame and passes the result straight on. A NaN or ±infinity from any one source then poisons that output sample. NaN plus anything stays NaN. Infinity may also combine with another value into NaN. The output device gets garbage. The sensible fix is to sanitize at the end of mixing: after summing, replace any non-finite sample with 0 before it leaves the mixer. Doing it per source would also work. Checking the final sum is cheaper, though, and it also catches an overflow created by the summing itself. Zero is a neutral silence value. Clamping infinity to ±1 would still produce a click.

The test needs two sources on a 2-channel, 44100 Hz mixer. One source carries NaN, +inf and -inf mixed with ordinary values. The other is a constant 0.25. Each poisoned slot must come out as 0, and the finite slots must still sum normally (0.5, 0.75). The implementation needs std::isfinite, and the test needs <cmath> and <limits>.